Two network tests depend on fixed sleeps, so they are timing-dependent and can fail on a slow or loaded machine. One is the fixture that fills the listen queue with sockets. The other is the check that an unknown dataformat shows only one box at a time. Each should wait for the condition it actually needs, so results do not hinge on how fast the machine runs.

Right now the fixture connects a batch of QTcpSockets to the local port and then calls Pump(50), assuming the queue is full after 50 of whatever unit Pump uses. In UnknownDataformatOnceAtATime, the dialog's whileOpen hook sends "worse\r" and calls Pump(100), assuming the bytes have reached the program by then. On a slow machine neither assumption has to hold. Then the queue may not be full yet, or the box count may be read before the second bad line even arrived, and the test passes without checking anything. Raising the numbers only moves the problem. Polling with WaitUntil on the real condition is both quicker and dependable.

For the fixture, the condition is that any filler has reached ConnectedState, which tells me the queue is full. This needs std::any_of and so <algorithm>. For the dialog test, I want to know that at least 6 bytes are waiting, the length of "worse\r". To read that, NetworkSocket gets a BytesReceived accessor that returns the socket's bytesAvailable. In the fixture the wait goes under ASSERT_TRUE, because the setup is useless if it fails. Inside the lambda I use EXPECT_TRUE, since ASSERT does not fit there. The test then still checks that no second box opened while the first was showing.